The test HTTP server keeps every request it receives for its whole lifetime, so a long-running or soak test grows memory without bound. Tests need a way to discard the requests recorded so far while still being able to wait on the total number received.

Today RawHttpServer appends each RecordedRequest to requests_, and nothing ever clears it. Requests() returns a copy of the whole vector. WaitForRequests waits on the recorded_ condition variable until requests_.size() reaches the count. A test that drives many requests therefore holds every one of them. Clearing the vector alone would break any test that then waits for a running total, because the size would drop back to zero. So I keep a forgotten_ counter under the same mutex_. A public ForgetRequests adds the current size to forgotten_ and releases the storage by swapping with an empty vector, since clear() keeps the capacity. WaitForRequests then compares forgotten_ + requests_.size() against count.

The result is that Requests() returns only the requests since the last forget, while WaitForRequests counts all of them. The header comments have to say both things. Connections() is not affected. Because no request is being added, ForgetRequests does not need to notify waiters, since no predicate can newly become true. A test should record some requests, forget them, and check that Requests() is empty. It should then wait for a total that includes the forgotten requests and see the wait return true right away. Finally it should send more requests and check that only those appear.